In the inventory and summary printouts, an entry longer than a line is not laid out the way the list printout lays it out. It can come out smaller than the other entries or stay on one line. Long entries should wrap onto further lines at the entries' own size, keep their lines together on one page, and push the following entries down.

Today drawElenco has its own loop that wraps each entry. It calls fitText with the wrapping flag, fits it to the width, and draws it line by line at the fitted font. Before the first line it starts a new page if the line would be at or past pageBreak, or if a multi-line entry would cross it, unless the entry already starts at the top, two steps down. drawInventario instead calls fitText without that flag and uses drawFitted, which probably shrinks a long description. It checks pageBreak only once per entry, so a multi-line entry can run past it. drawRiepilogo draws each entry with a single line() call.

I'll move the list loop, unchanged, into drawEntries, declared next to drawHeading. It takes left, right, top, step and pageBreak and returns the y one step below the last line. All three printouts will call it. Copying the list loop into each printout would keep three loops that can drift apart again. The existing code after the entries in all three printouts keeps working from the returned y. That is the "stay together" block in the other two and the footer in drawElenco. A test on drawInventario should pin down a long entry. It should span at least two lines, all at the same pixel size as the next entry, together hold the whole text, and overlap nothing.